Search results have painted pick boxes that only respond to the mouse. Keyboard users cannot reach them, and assistive technology cannot toggle a hit or open "Show in Folder". Each hit should expose both actions so that it can be picked and revealed without a pointer.

Right now SearchHitsModel::data answers the display, description and check-state roles. The description reads as place, size and the pick's accessible value, and the check state follows row.picked. Nothing tells the list which actions a row supports, so the row's accessibility interface has nothing to offer. "Show in Folder" is only reachable from the context menu. The other row models in the app are gaining a RowStack::ActionsRole that returns the list of actions the list should publish. I'll make search hits do the same: the standard toggle action first, then SearchText::kShowInFolder. Reusing the existing constant keeps the menu text and the action name identical.

Every hit can be picked, so unlike the photo-group rows there is no canPick condition to check. SearchView also has to handle RowStack::rowAction. It should route "Show in Folder" to a reveal helper shared with the context menu, and send every other action to toggleSearchPick.

A test should cover three things. Space and Return toggle picks without firing the window's confirm button. The row reports its name, checked and focused state. Its actions are exactly toggle and "Show in Folder", and doing the toggle action clears the pick.